When the JKL writer puts out the SOUNDS and TEMPLATES lists, a sound or template name that is a word the game's list readers treat specially, such as "end", a "SECTION:" line, or "none" for a template, goes out silently. The game then misreads the level. Such names should be caught and reported at save time, as other unwritable names already are. Colormaps, which never stand in those places, should keep such names.

Today WriteSounds writes each entry with LineChecked and QuotedText. The template writer does the same after ordering the templates so that each one follows its parent. Nothing looks at the name as a word. A sound called "end" becomes a line the reader takes as the list's end, and a template named "none" is read as "no parent". The test for "none" is also spread across the code as SameText(name, "none"): in the template ordering's known lambda, in the resource compiler's AddName, and in GetTPLField. I want one shared home for these words, so I'm adding a FormatWords header that both the writer and the field rules can use. I'll swap those SameText calls for IsNoName so they can't drift apart.

In the writer I call CheckJklListEntry before each sound and template line. The flag says whether the list also reads "none" as no name: false for sounds, true for templates. The field rules gain lineStart and noName, so the same checks run on edit. Colormaps set neither flag. Tests should check that "end", "SECTION:x" and "None" are kept as colormap names, and that a sound or template named "end", plus a template named "none", are reported when the JKL is written.